Several structs in the QR code code carry a "Spec" suffix: the payload field description, the dialog's format buttons and the output sizes. The suffix tells the reader nothing, and it makes the names read like a separate specification layer. The wanted outcome is plainer names that say what each entry is. The tests should keep compiling against the public field type.

Today QrFormatFields returns a list of QrFieldSpec, each holding a tag, a box name and a caption. The dialog has its own FormatButtonSpec table, with name, format and caption, and a SizeSpec table, with name, caption and pixels. Local variables named spec or specs echo the suffix. None of these describe a specification; each is simply one field, one button or one output size. I am renaming them to QrField, FormatButton and OutputSize. I prefer this to keeping the suffix and only adding comments, because the header comment already explains what a field is, and the name should match it. The local names have to change as well. In BuildQrPayload, specs becomes layout, since a plain "fields" would collide with the QrTaggedField list declared right after it. In BuildFormatButtons, spec becomes entry.

This is a pure rename with no change in behaviour. Every use of the public type has to follow: the header, the Fields helper, QrFormatFields, BuildQrPayload, LayoutFields, FillFields and the test that checks the field order. Other users probably exist and still need a search. The existing test already pins down the field order and the box names, and it should pass unchanged apart from the type name.